When a user prints the current document to a PDF file, the print system opens and writes the chosen path itself. It bypasses the way the editor writes every other file. If the disk fills up, an existing PDF can be left truncated. If the path is a FIFO, the editor can block. In neither case is the user told anything. Printing to PDF should save its output the same careful way as other files, and it should report a clear message when the PDF cannot be written. Printing to a real printer should stay as it is.

Today PrintDocument starts a QPainter directly on the QPrinter once the dialog has accepted. It sets up the header font metrics against the printer and asks the printer for each new page. When the user has chosen PDF output, the QPrinter opens printer.outputFileName() on its own. Nothing goes through WriteFileSafely from platform/file_io.h, which is what the rest of the editor uses. A full disk can therefore cut an old PDF short, a FIFO at that path can block, and no error reaches the user.

The cause is simply who owns the file handle. I could try to check the path before printing, or look at the printer state after painter.end(). Neither stops the truncation or the FIFO block, because QPrinter still opens the file itself. The clean route is to keep the bytes in memory and hand them to WriteFileSafely at the end, as other output does. I do that only when printer.outputFormat() is QPrinter::PdfFormat. In that case I open a QBuffer, emplace a QPdfWriter on it in a std::optional, and copy over the printer's page layout, resolution and docName as the title. From then on I paint on a QPagedPaintDevice pointer. It points at the printer normally and at the PDF writer when making a PDF. Real printing keeps going through the printer unchanged.

Everything that touched the printer as a paint device has to move to that pointer. The painter's begin, the QFontMetrics built for the header font, and the newPage call inside printPage all change. Sizes already come from painter.device(), so they follow the switch for free. The job order and the page-set handling still read from the printer, which is right, since those are dialog choices and not device properties.

The end of the job needs one place that always runs. I add a finish lambda that ends the painter and, if a PDF writer exists, writes pdf.data() with WriteFileSafely. On failure it shows an "Oops!" message through app.requesters(), giving the path and the WriteResult error. Both current exits use it: the early return when TextRect gives an empty rect, and the normal end after SCI_FORMATRANGE clears. When painter.begin fails, nothing has been painted and nothing is written. That keeps the old behaviour of returning quietly.

Edge cases follow from this. An empty page rect still produces a valid but empty PDF, because the painter ended cleanly. Copies and odd/even selection still loop over printPage, and a failed newPage now comes from the PDF writer. I need to confirm that QPdfWriter honours the layout copied from the printer, including its margins, so the output matches what the printer would have made. A PDF path chosen in the dialog takes precedence, and an empty output file name leaves normal printing alone. The include list gains QBuffer, QPdfWriter, optional and file_io. services.h ends up listed twice, which is harmless, but I should tidy it.

A test should check that a PDF print to a writable path gives a file whose pages match the formatted document, with the header and title. It should also check that a target which cannot be written produces the message and does not hang or leave a truncated file. Printing to a real printer should keep going through the printer untouched.